Keywords today go only into IPTC. Programs that read XMP first, such as Lightroom, digiKam and darktable, then miss them or show stale lists. Keyword writes should also put the keywords in XMP dc:subject. This should be a user option on the program options page, on by default and restorable to its default.

The settings class holds program options as a member with a getter and a setter. PreserveFileDateTime is an example: a bool field, an inline getter, and a setter in the .cpp that stores the value and calls SaveSettings. I want the XMP choice to follow the same pattern. That means adding fWriteXmp, WriteXmp() and SetWriteXmp(). The descriptor table gets a WRITE_XMP entry in [OPTIONS], marked restorable with a default of true. The in-class initializer is false, but the descriptor default is what a fresh file gets. A separate flag is better than hanging this on some existing option, because the behaviour only matters for files holding IPTC alone. Files that already hold XMP always get both lists, and the header comment should say so.

Elsewhere, the options dialog needs a checkbox that loads from the setting and saves back on toggle. The keyword write settings need to carry the flag through to the planner. A test should pin down the chain: a new ini contains WRITE_XMP=1, unchecking the box and pressing OK persists WRITE_XMP=0 across a reload, and Restore defaults turns it back on.